When a subscription handler throws while processing an incoming MQTT message, the exception escapes onto the connector's handler thread and takes it down. A handler failure should cost only that one message: log the failure with the topic and keep delivering later messages.

Right now `mqtt::onMessage` posts a lambda to `handlers_`. That lambda calls `(*r.handler)` with the topic, its `SplitN` parts and a view of the payload, and nothing guards the call. If a user handler throws a `std::exception`, the exception leaves the posted task and reaches the executor running `handlers_`. There it probably ends the worker thread or the whole process, so every later message is lost because of one bad payload. I'll wrap only the handler call in a try/catch on `std::exception` and log it with `logger::Errorf`, including the topic and `e.what()`. I'm catching at the point of dispatch, not inside the executor, because the topic is known only here and the error message needs it.

This is about message handlers only. Connection callbacks such as `Lost` report failure through a returned `base::Result`, which is a separate path, and the new death test expects that path to still exit with code 1 and the text "lost callback err, boom". Non-`std::exception` throws will still escape, and that is the edge case I'm leaving open. For a test, I want a handler that throws on its first message, followed by a check that a second message on the same subscription is still delivered.